The page reader reads a page's rows in two different ways depending on how the raster stream stores them. Raw rows (versions 1 and 3) are read in bands straight into the page. Compressed rows (version 2, PWG and Apple raster) are read one at a time through libcups. To choose, the input has to watch the stream's sync word, and callers can tune a band size. I want a single reading path that gives the same pages libcups itself gives for every stream form, also from a pipe, without a system call for every row.

Today `RasterInput` hands libcups a reader callback over a file descriptor. It keeps the first four bytes it passes on (`sync_`, `syncBytes_`) so it can set `compressed_`, which tells raw rows from compressed ones. `readPage` uses that flag. For raw streams it asks for up to `bandBytes` at a time (default `kPageBandBytes`, 256 KiB) and reads whole bands of rows straight into the page. For compressed streams it goes through libcups row by row. That is two row paths to keep equal to libcups in every corner: long rows cut to the stride, a stream that ends mid-page, mid-row or mid-header. The band path exists for one reason: libcups reads raw rows with one call to its reader per row, and if each call is a `read` on the descriptor, the system call costs more than the row.

I would rather fix that cost where it arises, in the reader callback. `RasterInput` gets a buffer of its own, a `std::vector<unsigned char>` of `kBufferBytes` (64 KiB), with `start_` and `end_` marking the bytes read but not yet handed out. `readBytes` serves libcups from that buffer and refills it from the fd when it runs dry. Then every stream form goes through libcups one row per call at buffered cost. The sync-word bookkeeping, `compressed()`, `kPageBandBytes` and the `bandBytes` parameter of `readPage` all go away. `readPage` keeps only the libcups row loop. Its contract, rows the stream doesn't hold staying white, is unchanged. I also want to tone down the `PageBuffer` comment: it should say only that malloc lets realloc grow the buffer in place, not promise that no bytes move.

The edge cases live in `readBytes`. A request may be larger than what is buffered, or larger than the buffer itself. A `read` may return short, which is the normal case on a pipe. End of file and errors have to come back to libcups as they would from its own reader. A retry on interruption is probably needed too. Because libcups holds the object's address, `RasterInput` stays neither copyable nor movable. Callers that passed a band size, the tests at least, need updating. The page loop only builds `RasterInput` from `cupsFileNumber(input)`, so it should be unaffected.

The tests should pin down equivalence. For every stream form, whole and cut at every byte, pages read through the buffered input with one `Page` for the whole job must match what libcups' own file reader gives when read one row per call into white pages. Whole streams should also come back in place when fed from a pipe that hands the stream over in pieces, with a writer thread, so short reads are exercised.